The code-point-to-UTF-8 encoder is copy-pasted. The XML patching code and the comic archive reader each define their own private `put_utf8` with the same logic. A fix or change to one copy can miss the other. There should be one shared UTF-8 append routine that both use. Their output should stay byte-for-byte what it is today.

Right now this file has an anonymous-namespace `put_utf8`. It writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. `eb_xml_patch::put` calls it for any code point it does not write as a single raw byte or as a reference. The archive code holds the same function verbatim, used by `compact_name` after surrogate pairs are joined and lone surrogates become 0xFFFD. I want a single `eb_utf8_append` in a shared text/utf8 header and both files including it. Making one translation unit's copy visible to the other would tie unrelated formats together, so a neutral text utility is the better home.

The shared function has to keep the exact branch boundaries so nothing shifts. That includes the 4-byte path for values at or above 0x10000. Neither old copy rejected surrogates or anything above 0x10FFFF. Callers like `compact_name` already clean up surrogates, but other callers probably need a look. The `next_cp` decoder here stays as it is. Tests should cover the encoder at each boundary value and one value on each side. They should also check that XML encoding and compact-name decoding give unchanged results for non-ASCII and astral input.